Loading the code table can't tell its caller whether the file was read. A missing, unreadable or partly read CodeTable.csv quietly gives an empty table. Callers, and tests above all, need to see the read outcome so they can fail loudly, while the table stays empty on failure.

Right now LoadCodeTable returns a CodeTable by value and takes an optional int* error. It goes through ReadFileBytes and returns an empty table when that yields nothing. Most callers never pass the error pointer, so a bad read looks just like a table with no entries. Tests then fail later, on a lookup, instead of at the load. I want the read outcome to be the return value, which makes it hard to ignore. So I return the ReadResult from common/fileresult.h, fill a CodeTable& out-parameter, and read through ReadWholeFile so that a partial read counts as a failure too. On failure I still assign an empty table, which keeps the old "every lookup finds nothing" behaviour. I keep the no-argument overload that resolves AppFile(kCodeTableFile).

Every caller has to change. The tests wrap the load in ASSERT_TRUE or EXPECT_TRUE. The static-const initializer becomes a lambda. The factor viewer deliberately discards the result with (void), with a comment saying that without the table it shows codes without names. The sample-week writer moves to ReadWholeFile in the same way. While I'm in those fixtures, the tests should also assert the WriteFileBytes results. A test should pin down that a missing file gives a false result and an empty table.